When a very long keyword list is handed to the "Add Keywords" dialog, for example one with a hundred thousand lines, the dialog freezes while the whole text goes into the edit box. Until that finishes, nothing repaints and nothing responds. The dialog should come up at once, show progress while the text loads, and stay responsive. The user should not be able to edit or confirm a half-loaded list.

Today setText probably puts the whole string into the QPlainTextEdit in one call, so the event loop stalls for as long as layout of a huge document takes. I want the dialog to keep the full text in a pending string (m_pending) and feed it in a slice at a time from a QTimer while the dialog is visible. I'd use a QTimer in the dialog rather than a worker thread, because widgets can only be touched from the GUI thread. A QProgressBar in the status bar shows m_filled against the total. Meanwhile Text() has to return the whole normalised text, not what is in the box so far. The test expects a no-break space to come back as a blank and U+2029 as CR LF even for lines not yet inserted, so the same normalisation applies to the pending part. While loading, the box is read-only and OK is disabled, and isLoading() reports whether text is still pending.

There are several edge cases. First, a new setText or a paste during loading must stop the timer and replace the text entirely, with no stray later slice. Second, hideEvent should stop the fill, with showEvent resuming it. Third, endFill restores editing, OK and the line count. SplitKWs should take a const reference so the large string is not copied. Tests should pin down that event-loop turns happen between textChanged signals, the final line count, and the replacement behaviour.